When a search weighs the moves in a position, rows that hold the same cards in a different order count as separate choices, even though they give the same move. This wastes search effort on duplicates. A search needs a way to keep one row from each group of rows holding the same cards.

Right now the rules hand out drawRows and takeRows, and each of them lists every legal row. A search that loops over those sets treats two rows holding, say, Red and Blue against Blue and Red as two different branches. The cards on a row are an unordered bag as far as a Take or a Draw cares, so I want a function that, given a set of rows, keeps only the lowest row of each group with equal contents. I'll compare contents as counts per kind, with four bits for each kind packed into a uint64. A row holds at most a few cards, so no count overflows its nibble. That gives a cheap equality test with no sorting. Each row is then checked against the rows already kept, which is fine for at most maxPlayers rows.

Some edge cases. Empty rows all match each other, so only the lowest one survives. An empty input gives an empty result. Rows with different kinds, like Wild and PlusTwo, stay separate. The declaration goes in the header with a comment. A test should cover all-empty rows, reordered duplicates mixed with distinct rows, and three permutations of the same bag collapsing to the lowest row.